Room sources pull in the room step helpers one header at a time. Each room carries its own list of includes, and those lists drift apart from room to room. The page header for room 0x20001 still names the clip-steps header directly. Its constant block is also hard to read: the comments after the values do not line up, because the `kOtherIdle` line is longer than the rest. The room code should reach all the step helpers through one shared include, the same way every other room does, and the page's comments should line up in one column.

The page header for room 0x20001 only defines `constexpr uint32_t` variable ids for the room: `kSideDoorOpen`, `kShelfItemTaken`, `kAllFourFirst`, `kCarerListens` and the rest. One of them, `kOtherIdle`, is bound to `kRoom20001SpeakerRests` from SharedVars.h. The header also includes rooms/ClipSteps.h, though nothing in the lines I have uses it. Its includers probably rely on it to bring in the clip helpers.

The other rooms are moving to a single rooms/Script.h that gathers ClipSteps, RoomSteps, RoomObjects, RoomForms and the rest. That same move adds shared helpers such as `steps::SwitchTexts`, `steps::ItemUsedOn`, `steps::FindSound` and `steps::OwnEntry`. I could simply drop the ClipSteps include here, since the page doesn't need it. But some file that includes this page may depend on what it pulls in, and I don't know that it doesn't. Swapping it for Script.h keeps those files building and matches what the other rooms now include, so I'm doing that. I keep SharedVars.h because `kOtherIdle` needs it.

While I'm in this header I'm realigning the trailing comments of the constant block to one column set by the longest line, the `kOtherIdle` line. None of the values change: 0x60002 through 0x60018 and `kRoom20001SpeakerRests` stay as they are. The lines for `kLine6706Said` and `kWatcherPlays` come after the block and I'm leaving them alone. There's no behaviour to test here. What matters is that every file that includes this page still compiles against Script.h, and that the constant values are unchanged.